The PostgreSQL tests never check non-ASCII text. Nothing confirms that UTF-8 in the SQL text, or in a quoted column alias, reaches the server intact and comes back unchanged in the column names and the fetched value. Add a test so that a broken encoding path is caught.

The PostgreSQL test suite covers connecting, password handling and syntax-error diagnostics, but every statement it sends is plain ASCII. Elsewhere the layer converts between UTF-8 and wide buffers, for example wide_to_utf8 and utf16_to_utf8 for driver listings. The statement path probably does something similar for SQL text and column names, and a bug there would go unnoticed. I want a test that uses make_statement with a literal containing a two-byte character and a four-byte character, the four-byte one being outside the BMP so it needs a surrogate pair in UTF-16, and also aliases the column with a quoted non-ASCII identifier.

The test should execute the statement, then check that column_names() returns exactly the UTF-8 alias and that the first fetched row's data is byte-for-byte the literal. Writing the characters as escaped bytes keeps the expectation independent of the source file's encoding. Because it is a TEST_P, it runs for each parameterised backend. If it fails, I may need to look at how the statement code narrows or widens text.